Voice push-to-talk can only be keyed on the serial or parallel port. It should also work through the radio's own link, using "Rig port RTS", "Rig port DTR" or "Radio (CAT)", just as CW keying does. Closing the main window must never leave the transmitter keyed.

The voice keyer is being taught to key push-to-talk through the rig link. In attachVoice the phone keyer gets the rig's radio, and detachVoice hands it back with a null. The main window destructor also has to cover the voice keyer. Right now it deletes m_keyerWiring and then leaves the voice keyer to the base class's child deletion. By then the rig object behind m_rig may already be gone. If the phone keyer still holds a pointer to that radio, releasing push-to-talk on teardown could reach a destroyed object, or the transmitter could stay keyed.

So in ~MainWindow, right after deleting the keyer wiring (which now clears the CW keyer's radio in its own destructor), I call m_voiceKeyer->keyer().setRadio(nullptr) when a voice keyer exists. The header says a null radio releases push-to-talk first. I clear the link and leave the keyer in place instead of deleting the voice keyer early, because the existing teardown order of panels and windows should stay as it is. Both headers are needed here. A test should close the window while a voice message holds push-to-talk through the rig link, and check that transmit is released and no call reaches the freed radio.